The downloads list is driven by raw column numbers scattered through the view code: "4" for the time-left/status column, "6" for the hidden slot column, "1" for size, and so on. A row's slot number is stored as text and parsed back. The expected range for each slot lives in a side array on the list control. This is fragile, and any change to the column layout silently breaks things. The downloads list should be backed by a proper model. That model should know its columns by name, hold each download's slot, size, received bytes and range, and find a row from its slot directly.

Right now, starting or restoring a download builds a seven-string vector and passes it to m_lstDownloads->AddItem. The strings are name, size, received, a progress string such as "0%", time left, rate, and the slot as text. The pending range goes into m_lstDownloads->m_nRange indexed by slot. Elsewhere, status text is written with SetItemText(row, 4, …). FindRowBySlot scans every row comparing the text in column 6, and GetRowSlot runs Atoi on that same text. The column meaning is implicit everywhere. The received count is also duplicated: it sits once as a number and once baked into the progress string.

I'm introducing a downloads model, CDownloadsModel, with named column constants (TimeLeft, Rate, Progress) and a Download record that carries slot, fileName, size, received, range and timeLeft. AddDownload takes the record and returns the row, so RestoreDownloads fills one record instead of formatting strings. In RestoreDownloads, status becomes the record's timeLeft. The range is set only when validators.nLength is positive, as before. The progress text is left for the model to derive from received, so the hand-built "N %" string goes away. For the places that still call SetItemText for status, I keep the call but use CDownloadsModel::TimeLeft instead of 4. That keeps those sites small while removing the magic number. The alternative of keeping the hidden text column and only naming it would leave the string round-trip and the linear scan in place, so I prefer to let the model own slot lookup through RowOfSlot and SlotOf.

Other pieces have to follow. FindRowBySlot should take an int, and the helper in the frame that builds a string key gets simpler. OnDownloadSize should go through the model so that size and range are updated together. The list control needs a constructor that accepts a model. Tests should pin down several things. Restored rows should show their status in the time-left column. Slot lookup should round-trip correctly. A restored range should carry through only for slots whose validator length is positive, and none should be set for those where it is zero.